The date pickers in the import screens' headers are described in more than one place. The general imports screen has its own private helper for a date field. The payment-request screen spells the same field out literally, with control type, data type and a width of 120. If one copy changes, the others drift. I want every import-family screen to describe a header date picker the same way, from one shared definition, with no change to what the user sees: the same columns, titles, names and widths.

Right now this file defines a local `Fecha` helper. It builds a `Campo` with `TipoControl::FechaSel`, `TipoDato::Fecha`, width 120, a Latin-1 column and name, and a UTF-8 title. The helper is used for MemVar_7, 8, 9, 11 and 13. The payment-request configuration builds an identical field inline for MemVar_2. Both of these screens start from `ConfigImportacion`, so the shared header that provides that function is the natural home for the date helper. I'm calling it `CampoFecha` there. The bare name `Fecha` would be too generic in a shared header, which also exposes things like `CreaConFecha`.

Here I delete the local `Fecha` and switch the five calls to `CampoFecha`, with the same arguments in the same order. The body moves over unchanged, so the encoding choices stay the same. Titles such as "Fecha Guía" keep going through `fromUtf8`, and ASCII column names keep going through `fromLatin1`. In the payments file, the literal field becomes `CampoFecha("MemVar_2", "Fecha", "Fecha")`. The only difference there is that the strings are built at runtime from C strings instead of through `QStringLiteral`, which gives the same values. The local `Texto` helper stays put because only this screen uses it. I should check that nothing else in the project already defines a `CampoFecha` that would clash once the header is included.

A test should build both configurations and check each date field against the current values: columna, titulo (including accented characters), nombre, control, dato and ancho 120. That proves the move changes nothing the user sees.